When a card has no setup.ini, finding events quietly uses whatever limits the settings dialog holds. Ask the user once for a single G limit that applies to every axis, and remember it. Cameras with a wrong clock also need a per-card "Camera clock offset…" setting, so the times shown beside GPS time are right.

Today CEventsFeature offers "Find events", event jumping and "Play through the card". Its limits come from the settings file chosen last, else the card folder's setup.ini, else DeviceConfig's values. Recorders without a setup.ini therefore get limits the user never chose. I'll track in OnFindEvents whether a setup file supplied the limits. If none did, I'll ask through Prompts for one g value under an "events/limit" key, defaulting to the largest of the three axes. Nothing in the code suggests per-axis prompts, and one number is all a user can reasonably say about a jolt.

For the clock, I'll declare OnCameraClockOffset. The list menu adds its entry only when CurrentRecord.folder is non-empty, because the offset belongs to the card, not to one recording. It asks for seconds with askNumber, bounded at ±1e9. Cancelling changes nothing. A given value is stored through CameraClock::SetOffset, and the info box is refreshed. The header comment needs updating to match. A test should pin down the fallback prompt appearing only without a setup file, and that a cancelled offset prompt leaves the stored value alone.